When saving options or records fails, the game cannot tell the player why. The Windows file calls return false without setting errno, so the writer has no reason to report, such as a full disk, a write-protected medium or denied access. The saves also do not reach the disk in a way that survives a power cut. The data is not flushed before the rename. A failed write can leave its temporary file behind. Nothing checks up front whether the folder can be written at all. I want saves to be durable, failures to be explained, and leftovers cleaned up, on Windows as well as elsewhere.

Today the Windows file layer converts UTF-8 paths to wide strings and calls the wide APIs. PlatformReplaceFile wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns only a bool. PlatformMakeFolder and PlatformOpenFile do the same when a path fails to convert. None of these functions touch errno. The header is about to promise that file calls set errno the way the C library does, so that a writer can say ENOSPC, EROFS or EACCES. Windows needs to keep that promise too. Otherwise a disk-full error turns into a stale or meaningless errno.

I am adding one helper that reads GetLastError and maps it to the nearest errno. Disk full and handle-disk-full become ENOSPC. Write-protect becomes EROFS. Access-denied, sharing and lock violations become EACCES. File or path not found becomes ENOENT. Anything else becomes EIO. The helper always returns false, so I can write each call as the API result or the helper. A bad UTF-8 path is not a system error, so it gets its own wrapper that sets EINVAL. I could have set errno separately at each call site. One mapping is easier to keep consistent across the replace, remove, sync and folder calls.

For durability the writer needs to flush the file's bytes before the rename. PlatformSyncFile first runs fflush, which sets errno itself on failure. It then gets the OS handle through _get_osfhandle on _fileno and calls FlushFileBuffers. That needs io.h. On POSIX the folder entry also needs an fsync after the rename. On Windows the rename is already write-through, so PlatformSyncFolderOf just returns true. Opening a directory handle on Windows to flush it would be awkward and would add nothing here. PlatformRemoveFile uses DeleteFileW so that the temporary file can be removed by its wide name. Going through a narrow remove would miss names beyond ASCII.

PlatformCanWriteHere is the harder case. POSIX can ask access(".", W_OK). Windows keeps no readable write permission on a folder that answers for a locked medium or a read-only share. The honest test is to try. I create a temporary file in the current folder with FILE_FLAG_DELETE_ON_CLOSE and close it again. The flag means the file is gone even if nothing else runs, and the failure path still reports the mapped errno.

PlatformMakeFolder has a subtle edge. When CreateDirectoryW fails, the code asks PlatformIsFolder whether the folder already exists, and that check can overwrite the last error. So I save GetLastError first and restore it with SetLastError before mapping. The POSIX side needs the same save-and-restore around errno. Also, FailWithLastError must only run when the API really failed. I rely on the short-circuit of || so a success never reads a stale error.

Callers now receive a refusal reason instead of a bool. The options writer is compared against WriteRefusal::NONE, and ReplaceTextFile returns a refusal as well. Those callers and their messages still need a look. The test I want writes a non-ASCII name, then has ReplaceTextFile run a writer that emits partial text and fails. It should pin down three things: the result is WriteRefusal::OTHER, the ".tmp" file no longer exists, and the old file is still there with its original six bytes.